The file dialog is a flat list of matching files in one folder. It shows no folders and offers no way to move to another one. The player cannot browse to their home or cities folder. A name that does not exist, or a folder path that is missing, gets no clear answer.

The dialog should list visible folders first, then the matching files with their modification dates. It should let the player enter a folder, go up, or jump to a few set places. It should honour "path must exist" and "file must exist" with a short notice. Without this, loading and saving cities outside one folder is awkward.

Today's test shows the dialog's shape. With a folder "sub.pz1" and the files "b.PZ1", "a.pz1" and "notes.txt" in the directory, `Files()` gives a.pz1 and b.PZ1. Double-clicking the second row picks b.PZ1. So the list is only the filtered files, matched without regard to case. The directory, even one whose name ends in .pz1, is probably skipped entirely. There is nothing to step into, no way back up, and no notion of named places.

I want the list to carry entries with a folder flag, a name and a date. Folders come first, then files. The test needs to see them through something like `Entries()`, alongside `Files()`, which should still return only the files. Hidden folders, those starting with a dot, stay out. A folder named "sub.pz1" must count as a folder and not as a matching file, which is a good edge case to keep in the fixture. I'll add a ".hidden" directory to the existing test. I'll assert exactly three entries and that entry 0 is the folder "sub.pz1". b.PZ1 then moves to the third row, so the double-click target shifts by one row. For the date I'll only pin the length of a "YYYY-MM-DD HH:MM" string, since the actual time depends on when the test runs.

Navigation should work the ways the player expects. A double click on a folder row enters it. Typing a folder's name and pressing Return enters it, in the save dialog at least. A row of buttons holds "Up" followed by the dialog's places. The places come from the dialog object as caption and path pairs, so callers decide what to offer. In the city code, `DialogFolder` is the natural spot to fill them with Home and Cities. That means it takes the dialog by non-const reference and needs the user-dirs header. I prefer this to the view hardcoding paths, because the view stays testable against a temporary directory.

The options need real behaviour. With ofFileMustExist, a typed name that isn't in the folder is refused. The name is first given the default extension, so "Village" becomes "Village.PZ1", and the notice reads "There is no file Village.PZ1 here." With ofPathMustExist, a name like "missing/New" whose folder is not there is refused with "The folder <path> does not exist." That path is the joined absolute one. A name typed without an extension still gets ".PZ1" from a DefaultExt written as "*.PZ1". The result is the full path in the current folder, not the initial one.

The view has to expose a few more accessors for the test: the current folder, the notice text, the rectangle of each place button, the name box, and text input. I'll also check that the real-window test still clicks the right spots. It now waits for the intro before clicking and selects the New City name by triple click. That is unrelated to the dialog, but it travels with this work.

The new test should pin the following. Double-clicking the first row enters "cities" and shows Town.PZ1. Place button 0 ("Up") returns to the parent and place button 1 goes to Cities. The must-exist refusal leaves the dialog open with the exact notice. "Town" resolves to Town.PZ1. In the save dialog, a missing folder is refused, typing "cities" enters it, and "New" yields cities/New.PZ1. Both tests remove their temporary directories at the end.